The port assignment dialog only lets me pick which device each of COM1..COM8 opens. Some of our lines already have a master polling them. On those lines the program must not transmit anything at start-up. It should open the port, go straight to the line monitor and stay silent until I start a poll or an operation myself. Today nothing lets me say that per port.

I want a per-port tick in the same dialog, stored in dev.dat next to that port's path. If another window changes the same file, saving from this dialog should overwrite only the ports I actually ticked or unticked here.

Today PortsDialog builds an 8×2 table: a read-only "COMn" label and a combo box of devices. N4Click compares the chosen paths against the paths before the dialog, blanks out the unchanged ones, and hands the rest to SavePortPaths. That function writes [PORTS]/COM<n> only where the path differs from the file. Nothing records whether a port should start silently, so the start-up logic has nothing to read. The need is a per-port boolean that lives beside the path in dev.dat and is edited from the same place.

I'll add a third column headed "При запуске". Each row gets a checkable item reading "только слушать", with a tooltip that explains the behaviour. The dialog already uses ReadOnlyItem for the port labels, so I build on it and add Qt::ItemIsUserCheckable. That keeps the text fixed while the check state still toggles. A separate checkbox widget per cell would mean another cellWidget lookup and more plumbing, for nothing a checkable item doesn't already give.

Because the table gains a column, setStretchLastSection(true) would now stretch the narrow tick column. I'll stretch column 1, the device combo, explicitly instead, and size column 2 to its contents like column 0. The constructor takes the current choices as a ListenChoices array so each tick starts in the stored state. Two accessors, listenItem(n) and listenChoices(), mirror pathBox and paths(), which also gives the UI test something to grab.

On saving I follow the rule the paths already use: write only what the user changed in this dialog. N4Click snapshots CurrentListenChoices() before showing the dialog. After accept it builds a ListenChanges array of std::optional<bool>, filled only where the new choice differs from that snapshot, and passes it to SavePortPaths in the same call as the paths. That keeps everything in one write. It also means a tick another window set meanwhile survives, because ports left untouched here carry no value. Writing the whole array would quietly undo such a tick.

SavePortPaths needs that second parameter, defaulted to empty so existing callers compile. It writes ListenCOM<n> as 1 or 0 only when the value differs from the file. A port counts as written if either its path or its flag changed, so the returned list still means "ports touched". Reading uses integer 1 as yes and anything else as no. A number outside 1..8 maps to COM1, matching how the port opening treats it. Actually acting on the flag at start-up is a separate piece that still needs a look.

Tests should pin several things. The header text and the tick text are right. All ticks start unchecked on a fresh file. Ticking COM3 lands ListenCOM3=1 directly after COM2's line in dev.dat, and ListensAtStart reflects it. The port in use is not reopened. A second dialog that unticks COM3 leaves a COM5 flag set elsewhere in place, with no error box shown. At the settings level I also want to check that writing a value equal to the file's reports nothing, that ListensAtStart(9) reads COM1, and that a non-1 value such as "yes" reads as false.